The dispatch harness reads one JSON request per line and parses each with the plain JSON parser, with no limit on nesting depth. A request nested very deeply, around 90,000 levels, can exhaust the stack. The window already refuses such input with "arguments nested too deeply". The harness should refuse it the same way, answer the line with that error, and carry on with the next line. Requests exactly at the depth limit should still be handled.

Today run_line calls json::parse with exceptions turned off. The parse itself has no depth check. After that, request.value("args", json::object()) copies the args subtree into the payload variant. Copying a JSON value recurses once per level of nesting, so deep input risks the stack twice: once in parsing, and again in the copy. The window side already goes through window::parse_call_text, which returns an expected-like result whose error the window rejects with. I'll use that same parser here. On error I print err_line(parsed.error()) and return, so the harness answers in the window's words and the next line is still read. The existing shape checks on cmd and raw stay as they are.

To avoid the copy, I take the value out of the parsed result with std::move, look up "args" with find, and move it into the payload. If there is no args, it defaults to an empty object. I also switch App::Impl::call to route std::move(parsed).value() so it doesn't copy either. The test should send a request at depth 512, one at 513, one at 90,000, and then a plain request. It expects ok, the nesting error twice, then ok, and a clean exit.